Recording in short blocks through a sound server is slow. Each block opens, records and closes the input device. On a sound server every open is a fresh connection and stream, and that costs more than a short block lasts. The capture loop should be able to carry an input over from one block to the next without the client seeing any difference from open-per-block. A device that faulted or hung should still be given up promptly.

Right now the device thread in WaveIn::run always calls source->stop() when a block ends, so the input is torn down after every block. The capture engine is going to keep a finished input and reuse it for the next block. For that, WaveIn has to say when that is allowed. It needs a Reusable() check that requires the object not closed or abandoned, the thread finished, nothing queued, and the source reporting keepable(). It also needs the thread to end a complete block differently. When the fault is zero and every requested frame arrived, the thread calls finishBlock() instead of stop(), so the stream stays up. A short or faulted block still stops the stream, so a broken stream is never kept.

The thread now also stores its fault into flags->fault. I use it in endThread(): after a fault, waiting the full kAbandonMs is wasted, so finish() waits kAfterFaultMs instead, the same as the output side does. The abandon log line reports whichever wait was actually used. The fault store uses release ordering, paired with an acquire load in endThread().

Tests should pin down several cases. A whole, fault-free block leaves the source running and Reusable() true. A short or faulted block stops the source. A faulted thread that hangs is abandoned after the shorter wait, with the right millisecond count in the log line.